Writing the trace line for a method call can break the call itself. Today, if the line that follows a call cannot be made or written, the error escapes and the platform sees the call fail, even though the method already ran and returned its answer. An error report can also fail while it is being logged. Tracing should never change what a call returns. A line that cannot be produced should simply be lost, and the loss should be noted in the log, not surfaced to the caller.

Right now TraceCallOut builds its details from V8ToStr, MaskUrlCredentials and V8ParamsToStr, then calls WriteLog, and any of these can throw. In CallMethod the out-trace runs inside the Guarded lambda, so a throw there reports an error and replaces the method's real answer. TraceError can throw as well. Report works around that with its own empty catch, which also hides that a line went missing. The in-trace is a different case: RequireTraceableParams has to keep throwing, because bad parameters should fail the call whether or not the log is on.

My plan is to put one wrapper in the anonymous namespace. It runs the code that makes and writes a line, catches std::exception and everything else, and passes the reason to LogLineLost, which probably records a lost-line count for the log to report later. TraceCallOut and TraceError become noexcept; TraceError wraps its whole body, and TraceCallOut all of it but the test of whether calls are traced. TraceCallIn keeps the parameter check outside the wrapper and only wraps the WriteLog, so the check is still the only thing that can fail. I prefer this over sprinkling try blocks at each caller: the guarantee sits in one place, and the header can say so directly.

Callers change too. Report can drop its catch and call TraceError directly. CallMethod should note that the method ran and call TraceCallOut after Guarded returns, so the line can neither fail the call nor touch ret. A test should force V8ToStr or the writing to throw and then check that the call still returns its answer and that the loss is recorded.